The check that the tree-based and text-based element reports agree is written out twice: once in the unit test comparing the two paths and again in the fuzzer. The unit test's copy is also weaker, since it never checks that both paths write the same number of files. The corpus listing and file reading are spelled out inline in that test as well. I want a single shared way to run a page through either path and compare the results, used by both the test and the fuzzer. The tree-shaped test pages should live in shared case data rather than in code.

Today the two-paths test defines its own Report with a status, the console text and the first written file. It also has two helpers. throughTree parses into an HtmlDocument and calls reportOnDocument only when parse returns 1. fromText fills a DocumentText and calls reportElementsFromText only when assign succeeds. Both write into a MemoryFileSink, and the status stays 0 when there is no root. The fuzzer repeats the same steps by hand, adds a refuse setting on the sinks, and checks things the test never checks. It compares the number of files written, and it requires that a failed text assign comes with no tree root. So the two copies have already drifted, and a fix to one will not reach the other.

I want one helper, testing::elementReport(page, options, fromText, refuse), declared in support/twoPaths.h. It returns a testing::Report that carries status, console, a files count and the first file's contents. Both callers then reduce to two calls and a handful of comparisons. I prefer one function with a path flag over keeping two functions, because the only difference between the paths is the front end. With a single entry point, the sink handling and the no-root convention are written once. The refuse argument lets the fuzzer keep driving the sink into refusing writes, and the test simply leaves it at its default.

I considered keeping the test's local helpers and only moving the fuzzer onto them. But a fuzz target pulling code out of a gtest file is awkward, so a small support unit that both can link is the cleaner choice. With that in place the test gains an EXPECT_EQ on files, which closes the gap with the fuzzer. The fuzzer's explicit "assign failed implies no root" check becomes a plain status comparison, with status 0 standing for "no root" on both sides. I still need to confirm that reportOnDocument never returns 0 for a page that has a root. Otherwise the status comparison alone would miss a case the old check caught.

The corpus walk moves to a corpusPages() function next to readFile in runTool. It lists the .html files under KESTRUNE_SOURCE_DIR/../shared/corpus/real, ignores a directory error through an error_code, and sorts the result, which is what the test did inline. The test keeps its GTEST_SKIP when the list is empty. It now traces each page by its full path rather than just the filename. The tool-run test that feeds the corpus through the binary can probably use the same listing.

The hand-built OpenChildrenAcrossOwners page goes away as a separate test. SmallPages instead reads html/data/trees.txt through readCases with two fields per case. It runs expectSameReports on the first field, using that field both as the trace name and as the page. The second field is probably an expected tree used by another test. I have to make sure the open-children page, or an equivalent, actually appears in that data file so the coverage is not lost, and that the field count matches what readCases expects.

The existing modes, the quadratic-size guard for deep b and p nesting, the boolean-first comparisons that keep a huge report out of the log, and the worst-case and too-large tests all stay as they are. A test run should show every small page, every case in the data file and every corpus page giving equal status, console output, file count and file contents on both paths, in every mode, both on the console and with -o.